Printing a new delivery note happens in the middle of saving it, while the save's database transaction is still open. If the clerk leaves the preview window open, other programs cannot write to the database until it closes. A printer error also undoes the whole save. The note should be stored and committed first, and printed afterwards. If printing then fails, the clerk should be told that the note is saved under its number and can be printed again from the note records, rather than losing the note.

Right now `ReportNotePrinter::print` takes only the `NotePrintJob`. Through `filler.fillNew` it reads the working quantities and the customer's amounts from the database at print time, and that read can fail with a `Status`. The issue service therefore has to call the printer before it stores the note. Storing clears those working values, so the print runs inside the open transaction. The preview path holds that transaction for as long as the dialog is up, and the direct path turns a printer failure into a rolled-back save.

Simply moving the `print` call after the commit would not work, because by then the working set has been cleared and the note would print empty. So the save has to read everything the note needs while it still exists, and hand that to the printer once the commit is done. I am changing `print` to take that already-read data next to the job and to call `filler.fill` with it. The job still supplies `job.format` for the direct path.

Since the data is already in hand, filling no longer reads anything. In the preview callback I return `Status::success()` after filling. I am keeping the `Status`-returning fill callback in `chooseAndPreview`, because its other caller, which fills from a stored note, can probably still fail. The small `warn` helper is used only there, so I am calling `m_ctx.messenger().warn` directly and dropping the helper; its declaration in the header has to go too.

Beyond this file, the `NotePrinter` interface, every implementation including the test fakes, and the issue service all change to the new signature. The service now has to word a print failure as "saved, but not printed". In the capturing test printer, the new `print` fills from the handed data instead of calling `fillNew`. A test should pin down four things. First, while the printer runs, another program can write the database. Second, the data the printer receives matches the note that was saved. Third, a failed or closed print leaves the note stored. Fourth, the filled report for a new note looks the same as it did before.